Every module reports the result of an operation differently. Sign-in has its own outcome with a refusal, an entry and a saved flag. The lesson editor has EditResult. Imports carry an error string and a cancelled flag. The lessons library has yet another Outcome. Callers and tests have to learn each shape separately. The wanted state is one shared way to express "done, refused with a message, unchanged, or failed", optionally carrying a value, used across modules. The user-account tests should then check sign-in, account creation and deletion through that common shape, with behaviour unchanged.

Today the user-account test reads a signin::Outcome. It calls refused() and takes the message from refusal.text and refusal.title. It compares the entry field and checks saved. The delete confirmation callback receives a signin::Message. Other modules are moving to store::Outcome, which has a status, a message and an optional failure, and to store::Result<T>, which pairs a value with an outcome. So the sign-in API probably moves too. signIn and deleteUser likely return store::Result<signin::Entry>. createUser returns only an outcome, so the test wraps it in a Result with signin::Entry::None so the three actions can still share one conditional expression. The confirmation lambda takes store::Message.

Refusal now means status == store::Outcome::Status::Refused. I compute that once and reuse it in the three places that used refused(). The old saved check becomes "no failure" (!outcome.outcome.failure), which I take as the same guarantee that nothing broke on disk. The expected strings stay as they are. That includes the deletion question text, the "Paukomat V1.1" title, the added-entries check and the bert existence check. The test should still pin down the refusal text and title, the resulting entry, that a confirmation is asked only for non-refused deletions, and that a new entry appears only when creation succeeds. The signin headers and their callers still need a look so they match these signatures.